When a Notes text value mixes valid UTF-8 letters with stray 8-bit bytes, the whole value is read as Windows-1252. Its real UTF-8 letters turn into mojibake: a sender "Jürgen Müller" stored half in UTF-8 and half in 8-bit arrives garbled, and nothing in the losses says so. I want such a value decoded piece by piece, so that each UTF-8 sequence gives its letter and every other byte is read as Windows-1252. The item should carry a loss saying it is not UTF-8 and how it was read. This applies to every text item and to attachment names, because users lose readable names today without being told.

Today ReadTextItem sorts each value into one of three kinds. A value of valid UTF-8 is read as UTF-8. A value whose only fault is a last character that its stored end does not complete is cut before that character, and the item gets the "is damaged: it is saved as far as it is stored" loss. Anything else is read entirely as Windows-1252. The test for a cut character that is not the last shows what that costs: "Gr\xc3\xbc\xc3 e" comes out as "GrÃ¼Ã e". The valid ü is destroyed because one lone byte elsewhere sent the whole value down the 8-bit path, and no loss is recorded.

The fault is that the decision is made for the whole value. I want to decode run by run instead. Each well-formed UTF-8 sequence yields its character, and each byte that is not part of one is read as Windows-1252. That gives "GrüÃ e", "Jürgen Müller" from "J\xc3\xbcrgen M\xfcller", and "Grüße Café" from a category that mixes ß as an 8-bit byte with é in UTF-8. The other approach the code suggests, decoding as UTF-8 and letting replacement characters stand for the bad bytes, would throw letters away. The current fallback throws away the good ones. Run-by-run decoding keeps both. Because the result is still a guess, the item should carry a new loss: "The item "%1" is not UTF-8: its UTF-8 letters are read as UTF-8, its other bytes as Windows-1252." Attachment names need the same treatment with their own wording, "The name of the attachment "%1" is not UTF-8: …". The raw-header import in the mail code appears to want the same run-by-run rule, so one shared decoder is probably the right place for it. I still need to check where those paths meet.

The edge cases need care. A value of pure 8-bit bytes, such as "Caf\xe9" or "\x93Jay\x94", must still be read as Windows-1252 with no loss, because nothing in it is UTF-8. ASCII followed by a single lone lead byte ("Caf\xc3") is ambiguous and stays 8-bit text, "CafÃ", with no note. A lead byte followed by some of its continuation bytes at the end is different: "smile \xf0\x9f\x98" is a four-byte character cut short, so it is cut to "smile " with the damaged loss, even though only ASCII comes before it. A lone trailing lead byte after real UTF-8 letters, as in "K8 Grüße Caf\xc3", is still a cut and not a mixed value.

A value can also be both mixed and cut. For "Gr\xc3\xbc\xdf" "e \xf0\x9f\x98" I expect "Grüße " and both losses, the damaged one first and then the not-UTF-8 one. That order should be fixed in the test so it does not drift. Every value in a multi-value item is judged on its own, so one mixed category must not change how its neighbours are read.

In the unit test I will replace the damaged boolean with a small note kind: none, damaged, mixed, or both. The expected reasons are then built from the note. The other existing cases keep their meaning. The cut-not-last case moves from an all-8-bit reading with no note to the run-by-run reading with the mixed note. I will add cases for a mixed sender, a mixed category next to a plain 8-bit one, the cut emoji after ASCII, and the both case. For attachments, a third file "Gr\xc3\xbc\xc3\x9f" "e Caf\xe9.txt" should come out as "Grüße Café.txt" and add the not-UTF-8 line after the existing damaged line for "Grüße-".

Beyond the readers, the end-to-end PST tests should confirm that the mixed letters survive through readpst and pffexport and that the loss lines reach the log. The mail-import tests should confirm that headers and nested part names follow the same rule.